Every window-owning widget and dialog carries its own copy of the same Expose handler, which copies the exposed rectangle from the record's surface to its window. Collapse these duplicates into one shared definition so the repaint behaviour lives in one place and cannot drift.

Right now Chooser, ListWidget, ScanDialog, EntryEditor, DirSelector and SettingsWindow each define a file-local on_expose. Each one casts user_data to its record type, calls redraw_exposed with the record's window, *surface and the xexpose member, and returns 0. The only difference between them is the record type. SettingsWindow's copy also casts to a non-const pointer, which it doesn't need. A plain shared function taking void* can't work, because it has no way of knowing which struct to read. I'll put a function template parameterised on the owner type next to redraw_exposed in the shared header. It casts to a const Owner* and relies only on the members `window` and `surface`. Its signature has to match what handler_install expects.

Then every handler_install(..., Expose, ...) call switches to the matching instantiation, and the local copies go away. Any other widget that still has its own on_expose needs checking too. The record types all probably expose `window` and `surface` as public members with those exact names, and the compiler will reject any that don't. Behaviour should stay the same. A test should confirm that an Expose on one of these windows still redraws the exposed region from the surface.